When one goal in the wheel table benchmark makes the time-limited search give up with an exception, the whole table run dies and the remaining goals never print. I want each goal to still get a row, showing its lower bound and the reason it failed, so a long table run yields partial results instead of nothing.

Today `Row` times `GenerateWheel(goal)` as the greedy baseline, then runs the search and prints one tab-separated line with the sizes, bound, timings, move count and whether `MeetsWheelGoal` holds. Then it flushes stdout. Nothing catches an exception, so when the search has nothing to return within its time budget and throws (probably a `std::exception`), the exception leaves `Row` and probably ends the program. Any goals after that one never get a row.

I'll make `Row` a function-try-block catching `const std::exception&`. I prefer that to wrapping each call site, because `Row` owns the row format. The fallback row keeps the same column count. It puts "-" where no value exists and prints `WheelLowerBound(goal)` in the bound column, which I assume is cheap and does not throw. The last column holds `e.what()` instead of ok/FAILS. I need to include `<exception>`. The fallback path also flushes so rows come out as they finish. A test should force a throwing goal and check that both the row for that goal and the rows for later goals still print.